Every repaint of the time plot, including the one for each pointer move, works out the columns anew by looking through the records' times, even when the window, the widget width and the records have not changed. That costs time on large record sets for nothing. A repaint of an unchanged window over unchanged records should reuse the last paint's columns. Any repaint must still look exactly like a fresh paint, including when records are appended inside the visible window.

Right now paintEvent calls locateColumns(count) and then summariseColumns on every paint. Only summariseColumns keeps anything between paints: it compares the summaries' stamps with memo.stamps and clears the memo when they differ. I want to remember the last located columns along with visibleStartMs, visibleEndMs, width() and count, and reuse them when all of these match. Reuse is only safe if the records are really the same. So I'll move the stamp check up into a new findColumns step that runs before the reuse decision. That step drops both the memo and the stored columns when the stamps change. If every stamp is 0, nothing tells me the records are unchanged, so I locate the columns afresh. setData has to reset both caches. I'm keeping locateColumns itself as it is, so the cache stays in a single place.

The existing repaintsMatchFreshPaints test doesn't really exercise this. Its "records appended" step looks back from the moved last timestamp to the first paint's window, not the window of the step before it, so the window changes as well and a missing invalidation would go unnoticed. I'll make compareAt take the end time directly. I'll add a window ending ten minutes ahead of the newest record, then append records and repaint that exact same window. That pins down that a change in count alone invalidates the reuse, and that the repaint still matches a fresh widget.